A device notice, such as a disk arriving, can come while a command waits in one of its own boxes. When that happens the main list or the second panel is listed again at the drive's root. The command then creates or renames its item in that root instead of in the folder the user was in, and a rename in the second panel crashes the program. A rename editor can also open inside the copy's box after a second click on the current row. Commands should keep their folder, the notice should take effect once they end, and no editor should appear under a box.

The hold test today covers one case only. MidOperationDialogs overrides askTargetExists and uses a blocking queued call to run a step on the window thread while the copy's worker waits. That step emits a DeviceArrival from the form's VolumeMonitor and checks that the listing, the marks and the drive lists stay put. Nothing covers the commands that stop in a plain message, a yes/no question or an input box: F7, rename by button, rename in place, the second panel's New and its in-place rename, and undo. These are the commands that lose their folder. The notice is handled inside the box's event loop, relists to the root, and the command then works from whatever is listed.

I am generalising the scripted dialogs into SteppingDialogs. They keep duringOperation for the copy, and gain a duringQuestion step that message, askYesNo and inputBox run through std::exchange, so it fires in the first box only. A step that fired in every box would count notices the command never meets and make the rebuilt-count check meaningless. I am also moving the emit-and-process code into a deviceArrives helper so both tests use it. I add focusRow, and for the in-place rows mainEditor and panelEditor, which press F2 as the user does and wait for the QLineEdit to appear.

The data-driven test gives each command the file it should make and the file that should be gone. At each notice it records the main list's path and the panel's folderPath. It then checks that every recorded pair equals src and dst, that no ItemError was shown, and that driveListsRebuilt fires exactly once per notice after the command ends, so the notice is deferred, not dropped. A qScopeGuard removes /quil-hold-made so that a failing hold does not leave a folder behind in the real root.

Some rows need care. For undo, the first rename has to run without a notice, so I clear duringQuestion for it and set the notice again only for the yes/no confirmation of Ctrl+Z. The in-place rows fire a notice while the editor is open and check that it is still editing. This pins down that the panel is not relisted under its editor. The TForm4 side does this by holding changes until the editor is destroyed and by remembering m_editFolder when the editor opens. The panel rename row also moves focus to Edit1 inside the box's step, as a real box takes focus. With that, the editor still open under the box would commit again inside the first commit, which is the crash. That is why the panel's edited callback gets queued out of the commit.

The second regression is a second click on the current row followed at once by F5. The view's delayed edit timer fired inside the copy's name box, which the script leaves unanswered so it is cancelled. To test this without guessing timings, waitPastEditDelay starts a single-shot timer of twice the double-click interval after the view's timer, so the view's timer has fired by the time it times out. The test asserts that the list is not editing during the box or after it. A control case then shows that the same click with no command does open the editor, so the check cannot pass just because editing never happens at all.

On the production side, TForm4 gets a quil::ChangeHold. PanelListWidget::edit reports the editor when it really opens, including the late second-click open, and the main window probably needs the same hold around its commands. Exactly where the main list's boxes take the hold still needs a look. The test drives everything through the real windows, so it checks the behaviour rather than that wiring.